The test for ReplaceWithTemplate's rejection of bad arguments passes "x" as the template in two of its cases. With a template path that does not exist, db_notopened could come from the missing template and not from the empty directory or empty name. The test should prove that the arguments themselves are refused.

The loop in ReplaceWithTemplateWhileOtherProcessesUseTheRelation checks three bad combinations: a null template, an empty directory, and an empty name. In the last two the template is the literal "x". Every case expects db_notopened, and a nonexistent "x" would likely give that same result even if the directory or name checks were missing. So the test does not pin down what it claims to. I will build a real template path, dir / "home/archiveenv.db", keep it in a std::string named templ so its c_str() stays valid for the whole loop, and use it in the empty-directory and empty-name cases.

I still need to confirm that this path points to a usable template at that point in the test, probably the one the earlier setup wrote for archiveenv. If it does not, the cases prove nothing more than before. The null-template case stays as it is. A short comment will say that the arguments are refused, not the template.